When a neural-network dependent equation fails to run its network during init, the block only returns the run's status. The history device gets no message saying which block failed, which network file and folder were involved, or what the status means. The first generation of these blocks printed such a line. Users debugging a missing or broken network file now have nothing to go on. Init should print one line to the history device that names the block, the file or files, the folder, and the status as a number and in words. The returned status must stay the same.

Today NNDepEqn::init calls refresh(true) and returns any nonzero status directly, and nothing is written to the history device. NetworkRunner keeps the runner, the input names and the name buffers. It does not keep the file or folder it was built for, so the equation has nothing to name. I plan to store networkFileName(modelKind, output) and networkFolderName(modelKind) in the runner at construction and expose them through accessors. The equation side needs two virtuals, networkFiles and networkFolder. The single network returns its one file. The over-crack pair returns "A.zkr or B.zkr", because either run can fail and init does not know which one did. The folder comes from the total network.

For the message, a private reportFailedRun(int) marked noexcept writes to rtHisDev through rtoprintf. It gives the block, the file or files, the folder, the numeric status and DIVedudedStatusName(status). The equation does not know its block's name. I can work it out from the framework name of the output variable, found through varMan, varList and rtovarlst_name, by cutting off the trailing ".<output>". That is only safe when the full name is longer than the output plus the dot. Otherwise, or when there is no varMan or variable list, the block is reported as "?". Everything sits inside a try with a catch-all, so that reporting never changes the status init returns or throws out of it.

The host side has a matching change: its own failure record in DIVeduded turns a failed init run into an input error. That is separate from this message. Tests should check that a bad file path produces exactly one history line with the right block, file, folder and status text, and that init's return value is unchanged. They should also check that the pair reports both file names, and that the "?" fallback works when there is no variable list.